Commands 14 and 17 (the scorers page of the match sheet, and the compact basketball scorers page) now open real statistic pages for basketball and handball. The tree and menu-bar walk still treats 14, and probably 16, as "not available" for every sport, and it expects no particular view for 14. It needs to expect the scorers page wherever the sport has one. Football and rugby, whose pages are not registered yet, should still show the not-available message and be put on the waiting list. The walk should keep matching what a user actually gets for each sport.

The walk test picks its expectation from `Attendu(c)`, where command 14 maps to a view with no name, and it decides whether a command is pending from `FenetreEnAttente(c)` alone. Commands 14, 16 and 17 are leaving the main window's waiting table. The main window now sends 14 and 16 to `AfficheSaisieMatch` unless the season is football or rugby (`Sport() <= 1`) and `MultiSport().Classe` has no page for the Buteurs or Passeurs genre. In that case it shows the not-available message. Since `FenetreEnAttente(14)` no longer says anything, the walk would expect a view for football and rugby and fail there.

I am copying the dispatcher's condition into the walk. For each sport, a command counts as pending if `FenetreEnAttente(c)` says so, or if the sport is at most 1, the command is 14 or 16, and the season's `MultiSport()` has no class for the matching genre. It then has to pass `PeutAttendre`, show exactly the not-available text, and go into `EnAttente()[sport]`. The failure message names "the sport's page", because `FenetreEnAttente` would print a null there. Asking the registry, instead of hard-coding sports, means football or rugby pages registered later start being expected with no further edit here. Command 14's expected view becomes "Tf_Buteurs". That probably matches both the basketball and handball class names by prefix, which I still need to confirm in the matcher.

The registry is only filled by `EnregistrePagesMatch`. The walk may never run the start-up path through `EnregistreResultats`, so I register the pages once, at static initialisation in an anonymous namespace, as start-up would. That needs the `MultiSport.h` and `PagesMatch.h` includes. The test should pin down three things: basketball and handball open a Tf_Buteurs view for 14, football and rugby report not-available for 14 and 16, and 17 still expects Tf_ButeursBasket.